Closing a link while it is connected should answer the disconnect straight away: the link should go from closing to idle and its supervision should keep running from there. It should never drop into the parked closed state. The tests should check that sequence instead of a one-time state snapshot, which stops being reliable once the loop keeps moving after idle.

Today the close test calls Close and then checks that Link->State() equals lsIdle. That snapshot only holds if the link sits still in idle after closing. The wanted behaviour is that closing hands over to idle and the supervision loop goes on from there, so by the time the test reads State() the link may already have moved on. The check would become flaky, or would pass for the wrong reason. I will read StateHistory() instead, find the lsClosing entry, and require that the very next entry is lsIdle. Both lookups use ASSERT_NE so a missing closing or successor entry fails cleanly instead of reading past the end. To show the link is never parked, I will record SupervisionTicks() at close, wait until more than 10 further ticks have passed, and assert that EntryTicks(lsClosed) still holds exactly one entry, the constructor's. That also pins down that ticks keep advancing after Close.

The same continuing loop probably adds idle entries in other tests. So the refusing-address test should stop using idle.back() and look for the first idle tick after connecting[0]. The Disconnected notification and connection-teardown checks stay as they are.